corvant-cli has no answer for the "Load Another File?" dialog that now sits between lists in the several-lists sort and verify runs. It should press Load Another while command-line lists remain, then the start button. If a command-line list was not loaded and the dialog had to be cancelled, the caller should be able to tell.

CliUi answers the open-file dialog with the next list of the command line. It confirms the field dialog with the proposal and the field options, shows questions with OK only under --yes, and shows nothing for everything else. It also tracks ListsLeft, ListsGiven and a failed_ flag. The several-lists path of SortLists now shows a LoadAnotherDialogModel after each list that leaves fewer than 50 loaded, through ui.RunDialog, with a "Start Sorting" or "Start Verifying" caption. Cancelling it zeroes piecesRead and the run ends as NothingLoaded. So the CLI has to answer that dialog. While lists remain it answers Load Another, and once they run out it answers with the start button.

The awkward case is the start button being disabled. The model refuses ChooseStart when no file has loaded, for example when a command-line list was refused. Then the only honest answer is Cancel, and the CLI should not report success silently. I keep a refused_ flag and expose it as ListRefused() so the command code can fail with a message. The class comment needs the new behaviour. Tests should cover a refused list: ListRefused turns true, and the run comes back NothingLoaded.